The forecasting CLI rejects --horizon 0, yet users sometimes want a fit with no forecast periods at all. Zero should be accepted and mean "no forecast". The --format help also reads awkwardly and should list the accepted values, table, csv or json, directly.

Right now AddHorizonOption validates --horizon with CLI::PositiveNumber, so a value of 0 fails parsing even though "no forecast" is a sensible request when only the fitted model is wanted. I'll switch the check to CLI::NonNegativeNumber and note in the help text that 0 means none. Negative values stay rejected. Accepting 0 at parse time is the easy part. The forecasting code downstream probably assumes at least one period, so I need to check that each command using this option handles a zero horizon, including loops, output tables and any CSV or JSON writer. A test should confirm that 0 parses, that -1 is rejected, and that a command run with horizon 0 produces no forecast rows without crashing.

For --format, the CheckedTransformer in AddFormatOption makes CLI11 generate a type hint for the help output. I'll override it with option_text("table|csv|json") so the accepted values show cleanly. The same help pass is reworking ARMAX --order and --seasonal to take comma-separated values, so the usage text should be rechecked as a whole.